The Qt backend can only show the main Korvanta window. The program's menu has an explanation window ("Защо става така?", F1) that shows a table with headings and columns, but on Qt there is no way to reach it. Menu entries have no keys and no context menu, and a Table control is drawn as a plain list. Wanted on Qt: the menu works from its function keys and from a right click or Shift+F10. The explanation window opens beside the main window with a real read-only table, closes on Esc, and reopens where the user left it. It must also close along with the main window. Without this, the Qt build lacks a feature the program defines.

Today QtWindow only knows the main form. Its constructor always sets top-level window flags with a minimize button. It ignores any menu the form describes. In AddControl, ListBox and Table fall through to the same ListControl built on a QListWidget, so a table loses its headings, its column widths and its multi-cell rows. There is also nothing on the Qt side that builds or shows another window, so the program layer, which now takes a host alongside the main window, has nothing to talk to.

I want the selection logic of ListControl to serve both kinds of row view. It already handles reporting the click on every selection change, muting it during Clear, capping rows at kMaxListRows, and deferring the scroll with OnceLater. So I am lifting it into an abstract RowsControl over QAbstractItemView. Subclasses supply AddRow, RemoveRows and the scroll after adding. ListIndex and SetListIndex go through the selection model. SetListIndex needs the Rows flag so that a table selects the whole row. ListControl keeps the QListWidget specifics. I prefer this to subclassing QListWidget-based code or duplicating the selection handling, because the click semantics must stay identical across both.

TableControl takes its headings from Cells(design.text) and its widths from design.columns converted with TwipsToPixels. It must be read-only: no edit triggers, and the item flags have no ItemIsEditable. Tab must leave the table like any other control, so tab-key navigation is off. List(row) has to return exactly what was written, even when a row has more or fewer cells than columns. So I keep the original text in Qt::UserRole on the first cell instead of joining the cells back together. The hidden vertical header still feeds row numbers to screen readers, so each row gets an empty header item. After adding rows, a chosen row should stay in view; otherwise I scroll to the bottom.

For the menu, each entry becomes a QAction on the window, with its function key, where it has one, as its shortcut, that calls events_->MenuChosen. ActionsContextMenu shows the entries on right click. Shift+F10 needs its own shortcut that sends a keyboard QContextMenuEvent to the window handle. That way the focused control gets it first, and text boxes keep their own edit menus. A menu window is a Qt::Dialog owned by the main window, with no minimize button and Esc bound to close. close() only hides it, so it reopens as it was left. closeEvent must close the owned QtWindows. I use dynamic_cast over children(), because findChildren<QtWindow*> would match every widget when QtWindow has no Q_OBJECT of its own. If the closing menu window has focus, I hand activation back to the main window. VisibleRect now needs form_, so the window has to keep the FormSpec.

QtHost::Build returns the already built window for the same FormSpec address, so F1 never makes a duplicate. Show places a window only the first time, beside the main frame via PlaceBeside with a gap of 120 twips. The new window's frame is unknown before it is first shown, so I estimate it from the main window's frame margins. I hold the windows in QPointers, because the main window owns and deletes them.

The tests should pin down several things. Typing into a cell changes nothing and opens no editor. Tab moves from the table to the explanation text. After the user moves the window and closes it, and even if the main window moves too, F1 reopens the same built window at the user's position. Shift+F10 on a main-window list shows "Защо става така? F1", while on a text box it shows the edit menu. Closing the main window hides the explanation window. The main-form test helper's comment about tables also needs updating.